At start-up, the main window's first frame waits on work it doesn't show, namely reading the downloads list and resuming unfinished downloads. A second launch also can't reach the running instance to bring its window forward. Startup should feel instant, and a relaunch should raise the existing window.

Today the Toolkit interface offers posting, threads, notifications and event processing, but nothing that lets the program say "do this once the window is visible", and nothing that ties a file descriptor into the window thread's loop. So RunProgram has no way to put off the download tracker's Start until after the first paint. It also can't listen on the single-instance socket without a thread of its own. I'm adding two pure virtuals, AfterFirstFrame and WatchReadable, and documenting their contracts here. Both run the routine on the window thread, so callers need no locking.

AfterFirstFrame needs care on several edge cases. If the frame is already drawn, the routine is queued rather than run inline. If no window ever paints, for example when started minimised, a timed fallback covers it. Nothing runs once the end has begun. WatchReadable leaves the descriptor's lifetime and non-blocking reads to the caller. Every implementation has to follow: the Qt toolkit and the memory toolkit used by tests. The tests should pin down that a routine registered before LoadWindow runs after it, that one registered after runs at once, and that nothing runs after ending. They should also check that ProcessEvents calls a watcher only when its descriptor is readable.